When a device check finishes today, its result lives only in the window. Nothing is kept with the configuration. The configuration's update history should get a line for each finished or stopped check, with the target, the outcome and the "N of M devices answered" summary. A stopped run should be marked as stopped early. The full result should also be saved next to the configuration so the report can show the last device check later. If either file cannot be written, the user should get one warning that names both files, and the result on screen should still stand.

The report helpers can already build a summary with Summary_Text, turn an outcome into a machine word with Outcome_Key, and render the whole run with Check_Json. Check_Json, though, goes straight to indented bytes. Code that wants to save the run as part of a larger record would have to parse those bytes back into an object. Nothing maps a stored word back to a Check_Outcome either, so a saved check cannot be read back in. The history line also needs a summary that carries a "stopped" mark, and that text should not be rebuilt in two places.

I'll split Check_Json into Check_Json_Object, which returns the QJsonObject, and a thin wrapper that still produces the same indented bytes, so existing callers and the copy/save output stay unchanged. Outcome_From_Key loops over every Check_Outcome value and compares it with Outcome_Key rather than keeping a second table. That way the two directions cannot drift apart, and an unknown word gives std::nullopt for the reader to handle. I need to keep that list in step whenever an outcome is added. Summary_Line prefixes texts[Check_Text::Stopped_Summary] to the summary when the run stopped. That text needs entries in the language tables, probably something like "Stopped early: ".

Other work remains: a check-record type with write and read functions, the window recording both files after a run, and the report section. Tests should pin down that the history reason reads "2 of 3 devices answered" or "Stopped early: 0 of 3 devices answered". They should also check that the stored rows round-trip values, exception codes and outcomes, and that times match to the second. Finally, a failed write should give exactly one warning while the result stays on screen.